The reference program for the picker no longer matches what the picker does. It reads every folder in one pass and builds the whole tree up front. The picker now reads only the top level and fetches deeper levels when a folder is opened. Because of this mismatch, comparing the two programs gives a misleading baseline. The reference should build the same top-level folders, with the picker's own folder-level statement, so that the measured difference reflects the toolkit and not extra work.

Today refPicker executes CatalogueQuery::foldersStatement, finds the id, parentid and descr columns by name, and collects an item for every row. It then links each item under its parent, or under the invisible root when the parent is not found. Building the full hierarchy made sense when the picker loaded everything at once. The picker's tree now works level by level, so the reference does more work than the program it is meant to bound. I could keep the full tree and just note the difference, but then the timings compare different jobs. Instead I will prepare CatalogueQuery::folderLevelStatement, bind :parent to "0" for the top level, and append one row per result with no parent bookkeeping.

Each row gets two standard items: the statement's second column as the visible text, and its first column beside it, probably the folder id the picker keeps for opening the level. I still need to check the column order of folderLevelStatement so the text really is the description. Both prepare and exec can fail, so each gets its own check that calls fail with the error text. One edge case: top-level folders are now the ones whose parent is "0". Previously any folder whose parent was missing also landed at the root, so orphaned folders would disappear from the reference. The comment above refPicker should say "top folders" and "folder level statement". A test should pin down that the reference tree's top-level row count equals the picker's for the same catalogue.